The DSV-67 results reader currently handles only the first line of a result. When a result has further lines giving its rank in other age groups, those rankings are lost. They should be kept. A split at a distance the result already has should not be stored a second time.

The class TDsv67Walk already fills a result's main values in SetResultValues: rank from field 4, status from field 5, age group from field 3, plus the time and remark. AddSplitBeforeEnd stores a split only when its distance lies before the full distance. A result that carries several lines, one per age group, probably runs into trouble on the later lines. Either they are ignored, or treating them as full result lines would duplicate data, including splits at distances already recorded.

I'm adding a member, AddRanking, that reads only field 3 and field 4 of a further line and attaches a ranking to the existing result. It does not go through SetResultValues, which would overwrite the status and time. I'm also tightening AddSplitBeforeEnd so that it skips a distance the result already has. The walker's line dispatch probably needs adjusting so that continuation lines reach AddRanking. That still needs a look. Tests should pin down three things: a multi-line result ends with one ranking per age group, its time and status stay unchanged, and a split at a repeated distance is stored only once.